During the segmentation pass, the main thread writes the codes of every lot to the code file "xxxx.txn" itself, between look-ups. The look-ups set the pace of the pass, so this write slows the whole run. Move the write off the main thread so the pass runs faster. A failed write must still end the run cleanly, with the existing failure reporting for the code file.

Today traite turns a lot's entries into codes in place, then calls flwrite on ftnum with the bytes from lot->octets to d. The main thread waits on that write before it takes the next lot. The header comment says one call per code would cost a twentieth of the main thread's time, and the block write is still on that thread. The reading thread already takes each lot back when it refills it. So I make traite record the byte count in lot->codes and leave the write to the reader. That is cheaper than adding a third, writer thread, because the lot already goes back to the reader and is still intact.

Two things need care. First, the lots the reader never takes again must still be written after the join. FinCodes does that, and SegmText reports its errno through EchecEcriture on ftnum->nom. Second, a failed write on the reading thread must not leave the main thread waiting. LotPlein stops returning lots once a failure is recorded. consomme then checks EchecCodes and ends the run at once, because the reader may be waiting for lots that will never be given back, so returning to pthread_join could hang. A test should limit the file size so the code file fails. One case has a large corpus, so the reader's write fails during the pass. Another has a small corpus, so the write in FinCodes fails after the pass. Both cases must end with status 255 and leave no temporary file behind.